The fuzz target for the setup-file reader no longer fits the station. The station's state is now grouped into setup, link and measure parts, and the setup and frame functions take the station they work on. The target still reaches for flat fields and calls those functions without a station. It also keeps its own copy of the list of 19 parameters the panel shows, which can drift from the list the application fills the panel from. It should build and run again, and check the panel against the same list the application uses.

Today the target takes its station from `CurrentStation()` and reads everything as flat members: `zan.setup.rightForceGain`, `zan.mainPanel`, `zan.lastWindowFrames`, `zan.snapshotFrames`. It also calls `ReadZAN()` and `LoadPar(path)` with no station argument. The station now holds these in parts. The calibration sits in `zan.setup.setup`, the panel handle in `zan.setup.mainPanel`, the window frame count in `zan.link` and the snapshot count in `zan.measure`. The setup file code no longer finds its state through `PartOf<SetupState>()` but takes it as a parameter. So every access and call in this file has to follow. I reach the station through `EngineStation()` and pass it to `LoadPar` and `ReadZAN`. I include `app/frame_path.h` for the frame path, probably where `ReadZAN` now lives.

The second problem is the local `Shown` table. It lists the 19 panel controls with their fields, entry for entry the same as the list the setup file code used to fill the panel. That list and the function that uses it are moving out of the setup file code into the setup panel part. I could keep a private copy here. But then a parameter added to the panel would go unchecked until someone remembered this file. I include `app/setup_panel.h` and loop over its `shownParameters` instead. The check then covers exactly what the application writes to the panel. The cost is that a parameter missing from the shared list would also go unnoticed here. That seems the smaller risk, and the other tests that read controls directly still cover individual entries.

The `fields` table stays local on purpose. It describes the 23 file lines in file order, which is the target's own independent statement of the format. Tying it to the reader's internal table would make the check agree with the reader by construction.

The edge cases keep their meaning. I take `before` from `station.station->setup.setup` before the load, so a refused file must leave every value as it was. The condition is still that `LoadPar` returns 0 exactly when `CheckSetupText` says `SetupRead::Read`. Values for lines the file lacks must equal `before`. Float values must stay finite. In the ride, each of the three plot modes copies the snapshot frame count into the link's last window count before a display tick, and the readouts must stay finite. Only the owning part of those two counts changes.

Other code moves the same way: the setup file unit tests and the live display test use `EngineStation()`, `zan.setup.mainPanel` and the station-taking `SavePar` and `LoadPar`. `FuzzStation` in `fuzz/fuzz_station.h` probably has to attach its station the new way, with `UseStation` where it used `AttachStation`. I still need to look at that, and at whether `SendFromCrank`, `DisplayTick` and `ExpectReadoutsFinite` keep their current signatures.

The target is itself the test. It must build against the new headers and run its corpus without new failures. For every input, the load result must match the text check, each held value must match its line or its earlier value, and every control in the shared list must show what is held. Readouts must stay finite through the ride and all three plot modes. A quick run with a file of ordinary values and one with no numbers would confirm that both branches are still reached.